Buffering a child element allocates on the heap more often than it needs to. A fresh list of open elements is built for every child, and the node list grows a step at a time from empty. With many small children this allocator traffic adds up. Buffering should reuse memory wherever it can.

Right now Buffer::add_child declares a local struct Open and a std::vector<Open> of open elements. Each call pushes the root entry, so each buffered child pays for at least one allocation, and the vector is freed again on return. Buffer::append pushes into nodes_ from empty, so the first few nodes of a buffer go through several small reallocations. I plan to move the Open struct and its vector into the Buffer class as open_. add_child will take a reference to open_ and clear it first. After the first child, its capacity carries over to the next one. In append I will reserve 16 slots the first time nodes_ is empty, so a small child fits in a single allocation.

Clearing at the start rather than at the end keeps add_child correct even if an earlier call left early. The string_views stored in Open point into the input, not into the vector, so keeping the vector alive between calls does not change what they refer to. Buffer's declaration has to gain the struct and the member. The same push against allocation also reaches the reader and the attribute scanner in other files. Buffer output has to stay the same. A test should buffer several children one after another, with different depths, and check that nesting is still right when open_ is reused.